A chart drawn with family lines does not keep that line style when it is saved to a .sta file and opened again: it comes back with parent lines. The chart's line style should survive a save and reload. Files that never used family lines should stay as small and as readable by older revisions as they are today.

Today the extended section list has only person details and partnerships, and readStaSections fills only the persons and the partnerships. Nothing records ChartLayout::lineStyle, so a family-lines chart is written as if it had no options and reads back with the default. I want a third optional section tag carrying one byte of line style. I don't want to squeeze it into a fixed field of the older format. It is written only when the style differs from ParentLines, so an absent section means parent lines and plain charts stay unchanged. The required flag stays off, so older readers that honour it skip the section.

readStaSections gains a ChartLayout& parameter, and the parser passes doc.chart. needsExtendedSta must also return true for a non-default style, and staSectionsSize must count the header plus one byte. When reading, an unknown style byte falls back to ParentLines, and a second chart section counts as damage, as duplicates of the other tags do. Tests should round-trip FamilyLines and check that a default chart writes no chart section.